Copying a model's data into a logbook entry is written out by hand in three places: the overview's multi-model check-in, new entries on the entry page, and going back from the model page. The copies can drift apart. All three should behave identically, including the registration-number note.

Today TOverviewPage::CreateMultiModellEintraege, TEintragPage::CreateNewEintrag and TModellPage::btModellZurueckTap each set the designation, ModellTypCodes, MotorTypCodes, GewichtsCodes, FrequenzCodes and Kanal from a TFlugmodell field by field. The two check-in paths also build the "Modell-Registrier-Nr.:" note, but in different ways. The overview always assigns Notizen, leaving it empty when there is no number. The entry page assigns it only when a number exists. I am moving the field copy into a TVantreloEintrag member, TakeModellDaten, and the note text into a free function, RegistrierNotiz, that returns an empty string when Registriernummer is empty.

The ID and the notes stay outside TakeModellDaten, because the model page copies from a scratch model that has no meaningful ID and must not touch the notes. The entry file now includes VantreloBasisObjects.h, and the header only forward-declares TFlugmodell.

The entry page will now always assign Notizen. On a freshly created entry this is probably harmless, but I still need to check that nothing fills Notizen earlier. A test should check that the copied fields match the model, and that the note is empty without a number and prefixed with the translated label when a number exists.